After each request, both the DDE server loop and the client's wait for an answer busy-poll for a fixed spin period before blocking. When the peer's next message regularly arrives later than that, every spin burns CPU for nothing. When it arrives sooner, spinning pays off. The spin should adapt to whether it is actually catching traffic, on both sides.

Today `DdeServer::Run` stamps `lastActivity` after serving each batch of events. It keeps calling `epoll_wait` with a zero timeout until `kSpin` has passed, then blocks with -1, or with 100 ms while accepting is paused. `TDdeClientConv::ReceiveAnswer` does the same with `spinUntil = now + kSpin` before falling back to `WaitReady`. The window is constant, so a workload whose gaps are longer than `kSpin` pays the full spin on every request and never gains from it. I want to use a shared `transport::Spinner` instead. Each side asks it for a `Budget()` and reports through `Caught()` whether the data arrived while still spinning. It probably shrinks the budget after misses and restores it after catches, but the policy lives in that type, not here.

In `Run` I track `slept`, which is set whenever the loop falls through to the blocking `epoll_wait`. That includes the 100 ms paused-accept timeout, which therefore counts as a miss even if nothing arrives. After serving, the loop calls `spinner.Caught(!slept)` and recomputes `spinUntil`. The initial `spinUntil` also comes from `Budget()`. On the client, each conversation keeps its own `spinner_` member, so the header needs `transport.h`.

Tests should pin down two things. Repeated slow replies must make both loops block sooner. Prompt replies must keep them spinning. The stop path should also be checked to behave as before.